When a page lays out its children with flex or grid, the text renderer runs them together on one line. An A–Z menu of links under a display:flex container comes out as "ABC…" rather than one letter a line. Chromium's innerText puts each such child on its own line. The renderer's output should match, for both the block and inline forms of flex and grid.

Today resolve() turns an element's tag and author styles into a single DisplayKind, and the renderer treats flex and grid as just another display value. Children of a flex container keep their own display, usually inline for links and spans, so they concatenate. The test case with li{display:inline} inside ul{display:flex} pins this: it gives "12" on one line. Browsers blockify the children of flex and grid containers, and innerText follows that. I want resolve() to take a flag saying whether the parent is a flex container. Any child that isn't display:none then becomes Block. The container itself maps to Block or Inline according to its outer type and records flexContainer, so no other code has to learn about the FlexBlock and FlexInline kinds. The Frame needs to carry flexContainer so that enter() can pass it down.

Several edge cases need tests. Hidden children must stay hidden. Text directly inside the container, as in "x<span>y</span>z", should split into lines too, since browsers wrap those runs in anonymous blocks. Whether the renderer's line handling already produces that still needs checking. Only direct children get blockified, so "a<b>b</b>" inside one flex item stays on one line. An inline-flex container with no element children must not add breaks. The two-keyword forms "inline flex" and "grid inline" must be parsed the same way. A <p> among the items keeps its paragraph spacing.